Our comparative benchmarks time our implementation against a baseline once and report a single ratio. On a noisy machine that number moves from run to run, and whichever side goes first gets a warm or cold cache, page-cache, or allocator state that the other side doesn't. A single sample can't tell a real regression from noise. I want each comparison repeated over several rounds, with the run order alternated and fresh setup before each timing. The report should give the median ratio with its spread and say whether a stated goal is met. The round count should be settable with the DATALINK_BENCH_ROUNDS environment variable.

Today the helper file has `report` for a single value and `reportRatio`, which takes one ours/baseline pair and computes either baseline/ours or ours/baseline, depending on `higherIsBetter`. Callers probably time each side once with `secondsOf` and pass the two numbers straight in. Nothing repeats the measurement. Nothing controls which side runs first. And there is no way to reset state between the two timings, so the second run can profit from whatever the first one left warm, such as files, caches or allocations.

The fix is a routine that takes both workloads as callables and runs them for a number of rounds. On even rounds ours goes first, and on odd rounds the baseline does, so order bias cancels out over the set. An optional `prepare` callable runs before every individual timing, not once per round, so each side starts from the same state. Each round's ours time, baseline time and ratio are kept in a result struct and printed as they happen, so a long run shows progress. The ratio direction follows the same `higherIsBetter` convention as `reportRatio`, so the two agree. I divide by `std::max(x, 1e-12)` so that a workload too fast to time gives a huge ratio rather than a division by zero.

I summarise with the median, not the mean, because one outlier round from a background hiccup should not drag the result. I also report min and max as the spread, plus the median raw seconds of each side, so a reader can see absolute cost as well as the ratio. For an even count the median is the average of the two middle values. An empty vector returns 0.0 instead of indexing out of range, and the same guard applies to min and max. The `rounds` argument is clamped to at least one, so a zero or negative value still yields a measurement. A goal of 0.0 means "no goal". Otherwise it compares with `>=` when higher is better and `<=` when lower is better, and prints "met" or "NOT met".

For the environment variable I use `qEnvironmentVariableIntValue` with the `ok` flag. The value is used only if it parses and is positive, otherwise the caller's fallback applies, itself clamped to one. `RoundRatios` has to be declared in the matching header with its fields and accessors. `<algorithm>` and `<functional>` need to be included if they aren't already. Existing benchmarks then need converting from single-shot `reportRatio` calls, which stays available.

A test should check the median for odd, even and empty inputs. It should check that an unset, non-numeric, zero or negative DATALINK_BENCH_ROUNDS falls back correctly. It should confirm that `prepare` runs twice per round, that the ordering alternates, which a pair of recording callables can show, and that the goal verdict flips correctly for each direction.